Doors placed in the editor get only the dependency the author sets, so the picklock has nothing on the door to answer. Every door the level builds should carry its own picklock answer, so editor-made doors behave like the level's own.

The test EditorRun.GivesADoorATimedTaskAndADependencyThatTheGameReads cuts the door's own block out of the saved world text. It then checks for the door's timed task, "task 4 \"Door\" start 3723400", and for the author's Open Set dependency. Today that dependency is dependency 1, because the author's is the only one a door holds. Once the level adds a picklock-answer dependency to every door, and puts it ahead of anything the author adds, the author's Open Set moves to dependency 2. Its "(0 linked tasks)" text should stay the same.

The level code that builds doors has to add that answer. I place it first so every door's numbering lines up no matter what the author adds later. I then change the test to expect index 2 and leave a short comment explaining the shift. A test that also checks dependency 1's content would pin the answer itself, and I should probably look at whether other tests count door dependencies by index.